Right-clicking the video area of the player does nothing today, including in full screen. Users expect the usual player context menu there: play or pause depending on the current state, stop, a full-screen toggle and a mute toggle. Each toggle should show its current state. Choosing an item should act exactly like the matching transport button. The buttons, the mute speaker button and the position clock should all update the same way. A radio stream, which cannot be paused from its buttons, must not be pausable from the menu either. The pause item should appear disabled.

At the moment the video area, 图片框2, only reacts to a double-click. That is wired in wire_transport through a DoubleClickFilter that toggles full screen. The 超级按钮2 button toggles the video area. Nothing handles a context-menu request, so a right-click is simply dropped. When the real mpv player is installed, the video panel sits over that area and takes its own mouse events. So even wiring 图片框2 alone would probably leave the menu missing in full screen, where the panel is what the user clicks.

I want one function that builds and shows the menu for the main window at a global point. Both places call it: wire_transport for 图片框2 and install_media_player for the VideoPanel. Each sets Qt::CustomContextMenu and forwards customContextMenuRequested with the point mapped to global. I prefer this to overriding contextMenuEvent in a subclass, because the area is a plain designer widget and the panel is a platform class. A shared free function keeps both in step. The menu items must not reimplement the transport logic. Pause and play, stop, full screen and mute should go through the same paths the buttons use. That way the button swap, the 时钟3 clock stop and the 画板2 reset to "00:00/0:00" come along for free.

The edge cases are mostly about state. The first item reads "播放" when paused and "暂停" otherwise. Its enabled state has to match whatever the pause button allows, so a radio shows it disabled rather than hidden. Full screen and mute are checkable and reflect player->full_screen() and the mute state. Muting from the menu must also check 喇叭钮, so the speaker button does not disagree with the player. Stop should end with the player's stop and close calls, like the stop button.

For the test, I send a QContextMenuEvent to the area and pick up the menu through QApplication::activePopupWidget(). I describe each action as text plus "[x]" or "[ ]" when checkable, with " -" appended when disabled. I also trigger items by text. The test pins the item order while playing a file, the pause/play round trip including which button is visible, both full-screen states, mute together with the speaker button, stop's calls and clock reset, and the disabled pause item for a radio. Since popups are shown non-blocking, the helper has to close the menu after reading it. The function should use popup rather than exec, or the test would hang.

Separately, the fake speech engine in this file has to follow the SpeechEngine interface change. speak_to_file now reports through a std::function<void(bool)> callback instead of returning a bool. The CountingSpeech override becomes a no-op with the new signature. These transport tests never write speech to a file, so not calling the callback is fine here.